Filling a rectangle that lies wholly off the chart surface to the left or right, or whose right edge is left of its left edge, can write pixels it should not. Such rectangles should draw nothing and leave the surface untouched.

In CChartCanvas::FillPixels the rectangle is clamped to clip_: left and top are raised to the clip's left and top, and right and bottom are lowered to one less than the clip's right and bottom. Rows run from top to bottom, so a rectangle below the surface, or one with top past bottom, already skips the loop. Nothing checks the columns, though. When left ends up greater than right, std::fill gets row + left past row + right + 1. That reversed range is undefined and probably walks off the row. This happens for an inside-out rectangle such as 20..10, and for one clamped from one side, such as -50..-10 or 45..60 on a 40-wide surface.

I am adding one early return when left > right, right after clamping. The rows already guard themselves, and this guard keeps the change small.

The test fills four red rectangles on a 40×40 surface and expects no red pixel:
- one inside out,
- one left of the surface,
- one right of it,
- one below it.

The one below pins down that the row bound still holds.